When the chemical database fails, the error message only knows whether the access was a read or a write. A failure while re-reading the name list after a save, for example, is reported as a plain read. Messages should name the actual kind of access that failed. Callers that read names should also have to choose explicitly whether a failure is reported and how.

Today ReportChemDBFailure takes a bool `writing`, and that bool goes straight on to ReportDatabaseFailure. ReadChemNames takes `bool report = true` and always reports with `false`, so every failed name read is presented as a read. The caller may be reloading the list as part of a save or delete, yet the message cannot say so. A second bool would not help, because a bool can only describe two cases. I'm passing a DBAccess value instead, forward-declared here as `enum class DBAccess`. ReadChemNames then takes `std::optional<DBAccess>` with no default. An empty optional means stay silent. A set value is the access kind to report.

Every caller has to change. OpenChemTable and FindChemName pass DBAccess::Read. The form's ReadNameList and FillNameList thread the access through. ReadEnvNames and ReportEnvDBFailure get the same treatment. Tests should pin that a failed read with an empty optional shows no message, and that the message reflects the access value passed in.